The Load button on the Function keys page reads whatever file the user picks, however large it is. A huge or mistaken file ends up in the function-key set with no warning. The page should refuse any file over 1 MiB and tell the user that the file was not read.

Right now Load lets the user choose a file, calls zk::LoadFKeyFile into context.draft, and ignores the result. It then calls TakeFKeys and Fill. The loader is changing so that it returns a three-way result instead of a bool, and it stops early at the size limit. That means this page has to check for kTooLarge itself. When it gets kTooLarge it should return before TakeFKeys and Fill, so the host and the page stay as they were. The natural place for the message is a small ReportFileTooLarge helper here, outside the anonymous namespace. SendFKeyMessage also needs it, because composing can refuse a file for the same reason, so the function-keys page header has to declare the helper. The text buffer is MAX_PATH plus some room, and snprintf truncates anything longer.

Tests should cover three cases. An oversized file returns kTooLarge and leaves the draft untouched. A missing file still clears the set and returns kNothing. A normal file returns kRead. The fuzzer's readFile stub also has to return the new type.